The helper that formats values for debug log output sits under a name about system names. Yet it is used for any text we log: registry values, command lines, XML requests, error strings, paths. The name misleads readers. Callers should use a helper whose name says it prepares arbitrary text for display in logs, with the same logged output.

In this file, ReadSelOnline logs a rejected -selonline value by passing it through SystemName::Shown before handing the c_str() to event.Debug. It does this in both the streams <= 0 branch and the group <= 0 branch. Across the agent, the same call wraps things that are clearly not system names, such as XML, error text, and catalog users. The name suggests a narrower purpose than the real one. I want the call sites to read as "show this text" by switching to ShownText::Of from common/ShownText.h. The include changes with it.

This is a rename only. The return value is still used through c_str(). The messages and the conditions stay as they are, including the clamp of a negative group to 0. I am not adding a forwarding alias under the old name. Every caller needs updating in the same pass, and the context files and network helpers need a look too, so nothing is left including the old header. A test only needs to confirm that the debug output for a bad -selonline value is unchanged.